The diary export records only whether an entry has a voice clip. The recording itself never leaves the diary, so a user who exports to read or archive their entries loses every spoken note. The export should carry each entry's voice clip as a playable WAVE file, or embed it, when the user asks for it. When a clip cannot be recovered, because the voice file is missing, the stored position runs past its end, or the bytes are not a usable clip, the export should say so for that entry and continue.

Collect in DiaryCollector gathers entries, tables and temp ingredients into the DiaryModel, but nothing reads the voice store. An EntryRecord can report HasVoice, VoiceOffset and VoiceLength. The writers, though, have nothing to link or embed. I want a separate CollectVoice(model) step so the export command can call it only when voice output is requested. Normal exports then never touch the voice file. It works entry by entry: find the 'v' file kind with KindOf, open it once through RawFile using PathOf, and for each entry with a voice clip read the byte range, unmask it with quilla::storage::MaskVoiceBytes, check it with WaveProbe::Check, and turn it into PCM WAVE with VoiceClipDecoder::ToPcmWave, storing the result in entry.voiceWav.

The bounds check has to avoid overflow. I test offset > Size() first and then length > Size() - offset, rather than offset + length, which could wrap. An unopened or missing file, a range past the end, a failed ReadAt, a probe rejection and a decode failure all take the same path. voiceWav is cleared so no partial output leaks through, voiceProblem is set, and a line naming the entry number goes into model.problems. Writers can then show the problem beside the entry, and the summary lists it too. If the file fails to open, the open error is appended when one exists.

The export command then needs to turn voiceWav into a file in a "-voice" folder or a data: URI and set voiceLink. The JSON and readable writers pick it up from there. Tests should cover a clip that decodes, an offset past the end, a length that would overflow, a missing voice file, and a corrupt clip. In each failure case voiceWav should end up empty and exactly one problem should be recorded per entry.